A git remote whose URL names this very machine is currently treated as a copy on another machine. That includes "localhost:/…", "[::1]:…", "ssh://127.0.0.1/…", this host's own name, and "https://localhost/…". When it is, the repository's commits count as safe on a remote, even when that "remote" is a bare repository inside the home that may itself be cleaned. The fix should judge this machine reached through ssh by where its path lies, as a local path is judged. A server on this machine reached any other way should not count as a copy elsewhere. Another machine still counts, whatever its path.

Today `url_outside` takes anything with a non-`file` scheme as outside and returns true at once. It does the same for git's short form "[user@]host:path", where a colon comes before any slash. It never looks at the host. So "localhost:/home/me/backups/tool.git" makes the repository look pushed somewhere safe, while the bare copy sits in the home next to everything the tool may remove. An "https://localhost/…" or "git://127.0.0.1/…" server keeps its data on this machine's disks too, and nothing can see where. Such a URL is not a copy elsewhere either.

The helper check has a second flaw. It splits on the first "::" and accepts any prefix without "/" or ":". So "[::1]:path" looks like the helper "[" with the address ":1]:path". git only takes a scheme-shaped name there, so I will test the prefix with `has_scheme`, adding a "://" to the prefix, instead of the character check.

I need three small pieces. `names_this_machine` strips brackets and lowercases the host. It accepts the empty host, "localhost", "localhost.localdomain", anything ending in ".localhost", "::1", its long form "0:0:0:0:0:0:0:1", "0.0.0.0", "::ffff:127.0.0.1", and any all-digits-and-dots name starting with "127.". It also accepts the name `gethostname` returns, so `unistd.h` is needed. `authority_host` drops "user@" (up to the last "@") and the ":port". A bracketed v6 host is kept whole up to its "]". `ssh_path_outside` takes a path on this machine reached through ssh. It reports outside only for an absolute path whose `weakly_canonical` form lies in neither `scope.within` nor `scope.home`. A path that is relative, starts with "~", or starts with "/~" begins in the login's home, so it returns false. A canonicalisation error also gives false.

With those pieces, the scheme branch returns true for any other host. For this machine, only ssh, git+ssh and ssh+git are judged by path, taken from the first slash after the authority. Other schemes, and ssh with no path, return false. The short form needs care with brackets. I will look for the colon after a "]" that follows a "[" appearing before the first slash, so "[::1]:path" splits at the right colon. If the host is this machine, the part after the colon goes to `ssh_path_outside`. I considered having the ssh case fall through to the existing local-path code further down. But that code resolves relative paths against the folder, which is wrong for a path relative to the login's home, so a separate judgement is clearer. Another machine stays outside whatever path it names.

Elsewhere the scanner is also gaining a notion of a repository that is not on a remote, including bare repositories, which are probably judged through `git_answer`. Expectations built on the old reading may shift with that. One existing scan expectation now reads "Has version control backup" for the projects a folder holds. I should check that those changes and this one agree.

The test should push to one bare repository in the home and one outside it, then set `origin` to each URL form and check `on_remote`. The forms that should not count are these:
- the plain path
- "localhost:" and "t@LocalHost:" with the in-home path
- "[::1]:"
- "127.0.0.1:backups/tool.git"
- "ssh://127.0.0.1", "ssh://git@127.0.0.2:2222" and "ssh://[::1]" with the in-home path
- "git+ssh://localhost/~/…"
- the machine's own host name
- "https://localhost" and "git://127.0.0.1"

The forms that should count are these:
- "localhost:" and "ssh://127.0.0.1" with the outside path
- an "example.org" host in short form, ssh and https

The state should stay Committed throughout.